The benchmark source that runs the log-sink bench does not match the project's formatting style. One call runs past the column limit, and an if/else is packed onto single lines. Reformat it so the code-format check passes and the tree reads consistently. Behaviour must not change.

In benchLogSink, the bench::run call that launches the logsink binary with its working directory, output file, timeout of 120 and nodeEnv() sits on one line that is too long for the column limit. The parsing loop that reads key/value pairs from logsink.out puts each branch on the same line as its if and else. The formatter wants the long call wrapped after the assignment, and it wants if/else branches on their own lines. The project's style seems to allow a short single-statement if or loop body on one line, but not when there is an else. I keep the comma expression in.clear(), in.ignore(...) as it is, since rewriting it would be a behavioural edit rather than a formatting one.

The same formatter pass is probably hitting other files too, so the whole tree should be run through it in one go and not hand-edited. No new test is needed. The existing bench and build should still behave exactly as before, and the format check should come back clean.